Several crash and multi-till tests are still disabled. These are the till killed at the closing of a receipt, the short crash soak, and the two-tills cases. So the suite never checks that every document is printed once, with the printer's own numbers. They should run on every build again.

Today the killed-at-closing test, the crash soak and, in the companion file, both TwoTills tests carry the DISABLED_ prefix. gtest compiles them but skips them. The kill-and-restart path, the short soak and the two-handle and two-process cases therefore guard nothing. That includes the one where both processes share a log id. The comments describe what should hold. The restarted till's receipt is the same sale, matched by reference or by content. Across seeded kills in receipts, non-fiscal documents and Z reports, each document exists once with the printer's numbers. The soak seed comes from FP_CRASH_SEED and defaults to 7.

I am re-enabling them by name rather than behind a flag or a separate target. They are meant as the short, fast versions, and bench/crash_soak runs the long one. The bodies stay as they are. Whatever got them disabled has to be settled elsewhere, and the emulator's hold modes and the soak printer setup probably still need a look. The tests themselves are the check: they must pass repeatedly, including with a non-default FP_CRASH_SEED.